Tests need a way to put an extra chunk, such as an eXIf block or a damaged tRNS, into an already written PNG, just before its image data or its end. The helpers today only build files chunk by chunk from the start or read chunks out. That leaves no way to check how a real file with an EXIF block, good or damaged, is read: its resolution and orientation, or the note when it is left out.

The pngtest helpers can start a file, append chunks with PutChunk and read one back with Chunk, but nothing splices a chunk into a file the writer has already produced. The new photo tests write a greyscale PNG with 300 across and 100 down, then need versions of it carrying an eXIf block (damaged, cut short, or with a bad CRC) ahead of IDAT. So I want a helper that takes the file, the chunk type to insert before, a type and data, and returns the new bytes.

Rather than parsing the file fully, I walk chunks from offset 8, stepping by 12 plus the big-endian length, until the type matches. If there is no such chunk, or too few bytes remain for a chunk header (p + 12 > size), the loop stops and the chunk goes at that point, after the whole walk. I reuse PutChunk so the CRC is right. Callers can then flip a byte in the inserted chunk's CRC themselves. It is inline in the header like the others.